The host header, which both the Linux and Windows hosts implement, also declares the error-message machinery: the template table, the code count, buffer limits and the text formatting helpers. Those belong to the shared message texts, not to the host boundary. The host interface should declare only what each host must provide, and the message texts should live in one place that both hosts use.

Today this header mixes two things. It declares the host services that Linux builds on the C library and Windows builds on Win32 alone, and it also carries the message machinery: the enum with ERROR_CODES = 27, MESSAGE_MAX = 256 and COMPILE_MESSAGE_MAX = 700, plus error_template, text_vformat and text_format. The header comment calls this "the message templates in messages.cpp", shared by both hosts. None of that is something a host has to implement. It is common code that both hosts call, so keeping it in the host interface makes the boundary look wider than it is.

I will move those declarations out to the messages side, under src/messages, and change the header comment to say both hosts show the texts of src/messages. I keep host_fatal_code, host_fatal_text and the inline Error wrappers here, because those are the per-host entry points. error_raise also stays declared here since Error calls it, but I will note that its definition lives with the templates and is the same for both hosts. Callers of error_template or text_format in src/host and src/host_win, and anything that uses MESSAGE_MAX, probably need to include the new messages header, and that still needs a look. A test should check that a sample error code still produces the same filled-in text on both hosts. It should also check that an over-long message is still cut to the buffer size rather than overflowing.